The save-game tests address fields in the game-state tables by raw numbers. The player ship's star system is `PlayerShip[14]`, a mission's type is `m[2]`, and a body's kind is `BodyData[s][b][3]`. When a reader sees the range limits or the record positions the tests pin down, the numbers alone do not say which field is under test. The same fields are now reached by name elsewhere in the project. The save-game tests should use those names too, so that each case says which field it covers. The layout being tested and the outcomes expected must not change.

Today this test file writes every table field as a bare integer. RandomGame seeds the fields that a loaded game uses as indexes: ship slots 2, 8, 13, 14, 51, 60, 70, 72, 74 and 76; player slots 3, 4, 5, 6 and 14; mission slots 2, 6, 7 and 20; system slots 2 and 21; body slots 2, 3 and 4; news slot 13; special-ship slots 2 and 5. The bounds-check cases repeat those numbers. The record-layout test uses 0 for the first element and 100 for the last stored one. The preservation test marks a spare element at 101. The numbers are correct, but none of them names the field, and each value has to be checked against the save checker by hand.

The checker and the shared test fixture are switching to named constants from the fields header. Examples are ship::kSystem, mission::kType, body::kKind and star_system::kAttacker. This file should switch as well, so that a field means the same thing wherever it appears. I include the fields header and replace each index with its name. Every replacement has to stand for the same slot it replaces. The check-case table pairs a label such as "ship's system" with an edge value, so I have to confirm that each name maps to the slot the old number pointed at. Otherwise a case would quietly test a different field.

Some indexes are not real fields. Slot 0 is unused, 100 is the last stored field and 101 is a spare past the saved area. For these I use state::kUnusedField, state::kLastStoredField and state::kSpareField and not field names. That keeps the record-number assertions readable as "first", "last" and "outside the file". I leave the inner SpaceFinds field, MarketStock, MarketPrice, SystemPrice, the inner news field [2][7], FactionData[3][9] and MissionOffers[2][3][4] as numbers. Their inner indexes are either not field-structured or are arbitrary sample positions whose records are fixed. Naming them would not help and could suggest meaning they do not carry.

The preservation test touches tables the save does not hold, and those get names too. EnemyShip[2] becomes ship::kClass, so the enemy ship probably shares the ship field set. PlayerModifiers[2][1] becomes modifier::kActive, PlayerFleet[1][2] becomes fleet_ship::kFaction and HighscoreTable[1][2] becomes highscore::kScore. I still need to confirm those constants equal 1, 2 and 2. If they do not, the test still passes, because it writes 61 everywhere and reads it back. But it would quietly move to a different element. The unsaved list's entries get longer, so I reflow it one entry per line.

Edge cases are worth a second look. mission::kActive must be 1, because both the "rows not in use are not checked" part and the active flags set before the bounds cases depend on it. news::kValid and special_ship::kActive have the same role. The record for BodyData[1][2][body::kKind] must still be 1821, so body::kKind has to be 3. In the same way, state::kLastStoredField must be 100 for records 40399, 55549, 185233 and 203817 to hold.

Behaviour does not change, so the tests should pin down exactly what they did before. That covers the fixed record positions, the byte-identical save-load-save round trip with the unsaved tables left alone, each index field rejected just outside its range and accepted at its edge, and a failed load blocking the save. If a name in a record or bounds case maps to the wrong slot, a record-number or range assertion should fail. The existing expected values therefore check the renaming in those cases themselves.